When UseTaxTable is on, MACRS straight-line depreciation under the half-year and mid-quarter conventions does not match the IRS straight-line tables A-8 to A-12 of Publication 946. It computes exact fractions instead of the printed two-decimal percentages, such as 7.14, 14.29, 14.29, 14.28 … for 7-year property. Each year's amount should equal the printed cell times the basis, so that results agree with the published tables to the dollar.

In CalcZaz, the first year of straight-line depreciation with UseTaxTable on scales value by SLFirstYearFactor(factor). Mid-month is the exception, because it already uses MidMonthFirstYearPercent. Later years in SLCalc return result / life, which is an unrounded share. The printed tables round every cell to two decimals. For lives like 3, 7 and 15, a third or a seventh does not divide evenly, so the rounded years alternate (14.29, 14.28) and the exact share drifts off the cells by a few dollars. The declining-balance tables are already reproduced cell by cell through TablePercent, probably with this same rounding and alternation. So I reuse TablePercent with rate 1/life and the convention's first-year fraction: 0.5 for half-year, or GetConventionFactor(factor) for mid-quarter. I do not bolt a separate rounding scheme onto SLCalc.

In later years, I get the year index n from GetYearsLeftAndConvention as RoundEven(e + 1 - f). I cap the amount at result - Prior so the final partial year never goes past what is left. Mid-month keeps its own table path. The test's table list needs the A-8 to A-12 rows, and the driver needs to pick method '3' when Rate is 1. The test then pins every year of every listed table to its cell times a 100000 basis.